Restarting the app can quietly go wrong. If the program file cannot be found, it still exits and starts nothing, so the user is left with no program at all. If the copy fails to start, the app keeps running but the command still answers as if it worked. A restart that starts no new copy should always keep the program running and return an error that says why: the program file cannot be found, or it cannot start.

Today `restart_app` answers null in every case. When there is an executable and starting it succeeds, it asks the host to exit with request 0, which is right. When starting fails, it sees that, keeps running and still answers null, so the caller never learns anything went wrong. When no executable can be found, it starts nothing and asks to exit anyway. That case is the worst: ending the process with no copy left leaves the user with nothing. The rule should be simple. Ask to exit only after a copy has actually started. In every other case keep running and answer with an error.

I'll put the message prefix in the header as one constant next to `restart_app`, so the UI and the tests share the same wording, and add a short reason after it: "cannot start." or "its program file cannot be found." I'm using an error instead of a null answer with a flag because `Result` already carries error text, and the caller can show it directly. I'll also update the header comment so it says the program file is started by its current name and that a failure answers why. The test table gets an expected error string per case. It needs to check three things. The success case still answers null and exits once. The failed-start case tries one start, never exits and returns the exact text. The missing-file case makes no start, never exits and returns the exact text.